Every list and report window wires Escape-to-close by hand, building its own window-wide QShortcut and connecting it. The same two lines are copied across many windows, so they can drift apart. Escape should keep closing each window, with the setup written once and shared.

In StaffListWindow the constructor creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context. It then connects its activated signal to a lambda that calls CloseWindowOf(this). StudentListWindow, FeeItemListWindow, SystemLogWindow, ReceiptQueryWindow and others repeat this pattern. Only the close action differs: CloseWindowOf, CloseHostWindow, CloseSearchWindow, plain close(), or the MDI-aware lambda in SmsMessageListWindow. The shared list helpers already hold AddRefreshAction, which sets up the window-wide F5 refresh the same way. So a small helper next to it, taking the window and a std::function for the action, fits better than a base class or a per-window macro.

The helper keeps the same context and parents the shortcut to the window, so Escape still fires from any child. The connection still uses the window as context, so it ends when the window is destroyed. PaymentReminderWindow connected straight to &QWidget::close, so it needs a lambda wrapping close(). The helper header needs <functional>, and its source file needs <QShortcut>. A test should check that Escape pressed in a child, such as the list view, still closes each window.